Three things in the viewer's main window need fixing, along with tests that hold them in place. The Camera toolbar on the left should be two buttons wide, with Orbit beside Pan and Zoom starting the second row, and both columns fully visible. Help > About should open the About box showing "Version: 8.0.3669 (Unicode)" and a working link to the licence agreement named in the support file. The status bar should return to "Ready" when a menu closes or the cursor leaves a toolbar, instead of keeping a stale prompt.

The main-frame tests already check that the Standard and Views toolbars exist and that their tools carry the right short help ("Open", "Iso"). They also check that the status bar is shown. They do not check how the Camera bar is laid out, whether Help > About works, or what the status bar reads after a menu prompt or a button prompt ends. Those are the three behaviours I am making work, and each needs a test that would fail if it broke again.

For the Camera bar, I want a vertical bar two columns wide. The most direct check is to read the sizer item rectangles of the Orbit, Pan and Zoom tools. Pan must sit at the same y as Orbit and start to the right of Orbit's right edge. Zoom must start below Orbit's bottom, which shows the third button wraps to a new row. Positions alone are not enough, because the bar could lay the buttons out in two columns and still be sized one column wide, clipping the second. So I also require that the bar's client width reaches at least Pan's right edge. I am comparing geometry, not exact pixel values, so the test does not depend on the theme or on bitmap sizes.

The About box is modal, so choosing the menu item blocks inside its own event loop. I have to inspect it from inside that loop. I queue a CallAfter that runs once the loop is pumping. It walks the top-level windows for a modal instance of the about dialog, records that it saw one, checks its contents, and ends it with EndModal. The seen flag matters: if the menu item did nothing, the queued check would find no dialog and the test would otherwise pass silently.

Inside the box I check the version text in two places, the accessor and the static text control found by its id. Both must read "Version: 8.0.3669 (Unicode)", so the stored string and what is painted cannot drift apart. The hyperlink control must be the one registered under its id. Its target must equal the EULA value read from the support file beside the program. I assert separately that this value is not empty, so a missing support file shows up as its own failure rather than as two empty strings comparing equal.

For the status bar, the frame probably keeps the last prompt shown after a menu closes or after toolbar help ends. I drive it through events rather than real mouse movement, which keeps the test independent of the display. First I send a menu-highlight event for the Top view command's wx id and expect the pane to read "Move the camera to the top view of the model." Then I send a menu-close event and expect "Ready". The same holds for toolbar help: DoGiveHelp with the Orbit prompt and show set to true puts the prompt up. DoGiveHelp with an empty string and show set to false must bring "Ready" back. wxWidgets' default handling restores whatever text was there before, which is not necessarily "Ready". So the frame probably needs to handle both paths itself, and that handling still needs a look.

The new tests need the static text header for the dynamic cast, and the about dialog and menus headers for the dialog type and the command-id mapping. The fixture helpers MenuItem, Choose, Start and GetSupportValue are used as they already exist.